A later launch that hands its command line to the running instance can only learn "it worked" or "it didn't". It cannot tell "nobody is listening" from "busy" or "connected but no answer". Launch logic needs to know why a single attempt failed, so it can decide whether to retry, start fresh, or give up.

Today `request` does everything in one loop. It builds the address and calls `connectOnce`. While errno is ENOENT, ECONNREFUSED or EAGAIN, it sleeps 20 ms and retries until the deadline. Then it sends the line and reads the reply. Every failure comes back as a bare nullopt. A caller that wants exactly one attempt and a reason cannot get either. I split this up: `requestOnce` makes a single connect attempt and reports an optional `RequestFailure`. ENOENT or ECONNREFUSED, or an unusable address, map to nobodyListens. EAGAIN maps to busy. Any other connect error, a failed send, an overlong reply or a timeout maps to noAnswer.

`request` becomes a loop over `requestOnce` with the time remaining. It keeps its old retry behaviour for nobodyListens and busy, and stops at once on noAnswer or when the deadline runs out. The failure pointer defaults to null so existing callers don't change. The hand-over code then probably maps these reasons onto its own result kinds. Tests should check that an absent endpoint reports nobodyListens, a full backlog reports busy, and a silent server reports noAnswer.